Starting Torvanu sometimes feels slow, and nobody can tell which step takes the time: setting up the application, substituting fonts, loading Qt's Japanese translation, building the main window, loading the book in Form_Load, or showing the window. We want startup to report when each of these steps finishes, so the slow ones can be measured and a regression caught. When nobody is listening, startup should behave as it does now.

Today prepareApplication sets the application name, desktop file name and icon, installs font substitutions, installs the Qt translation (warning if the Japanese file is missing), and turns off shortcuts in context menus. start() then builds the dialogs and Form1, calls Form_Load and show(). None of these leave a trace, so the time between them cannot be seen from outside. I want a hook that Startup calls at each boundary with a phase value: Application, Fonts, Translations, Window, Book, Shown. An optional callable member, m_phaseMark, fits better than writing timestamps or log lines into Startup itself. The caller chooses what to do with a mark: time it, log it, or assert the order in a test. A small const mark() helper checks for an empty callable, so startup without a listener runs as before, apart from one cheap check per phase.

Other places still need work. The StartupPhase enum and the member go in the header, and there needs to be a way to set the callable, probably before prepareApplication runs, or the first marks are lost. The Translations mark has to come after the missing-translation warning, so it fires on both paths. A test should set a recorder and check that the six phases arrive once each, in this order, even when the translation is missing. It should also check that startup still works with no recorder set.